A cleaned page line still carries a stray ";" where the raw HTML had "&nbsp;". That punctuation can leak into the text that keyword matching and field reading use. Read, import, and the new "Not a roster page" check all need clean text. The non-breaking space should become a single plain space, with no leftover semicolon.

Today a line reset to "<b>second</b>&nbsp;" cleans to "|second| ;", and its upper-case form has the same tail. The tags turn into "|" and the entity turns into a space, but its terminating semicolon survives. Probably the entity is matched as "&nbsp" alone, so the ";" falls through as ordinary text. This matters more now. A page with no roster keywords is to be refused with "Not a roster page", and import must print the same JSON as read, apart from the values of the three font fields. A stray ";" beside a value or keyword could change what gets matched or stored. I would rather fix the replacement so the whole "&nbsp;" becomes one space than strip semicolons afterwards. Stripping afterwards would damage genuine semicolons in page text.

There are edge cases to check. One is a bare "&nbsp" with no semicolon, which should probably still become a space. Another is an upper-case "&NBSP;", if the cleaner accepts case-insensitive entities. A third is several entities in a row. The test should pin both cleaned() and cleanedUpper() to end in a single space after the reset. It should also confirm that the reset still forgets the earlier line's text, so has("FIRST") is false and has("SECOND") is true.